The TMForm constructor builds the whole window in one long body: the panels, the labels, the buttons with their pictures and the context menu's actions. That makes the form hard to read and change. Each part of the form should be built in its own clearly named step, with the window looking and behaving exactly as it does now.

Today the TMForm constructor sets up the background and font and then builds everything else inline. That covers the three gradient panels, the labels on them, the buttons whose pictures are drawn for the screen's pixel ratio, and the context menu's actions. I split this into private members, MakePanels, MakeLabels, MakeButtons(ratio) and MakeActions, declared beside BExportarClick and BImportarClick. The constructor calls them in that order and then gives bclose_ focus. The order matters. The panels are created first so that the upper ones lie above the lower one where they meet, and the labels and buttons sit on panels that must already exist. MakeButtons takes the ratio the constructor already computes, so it doesn't look it up again. While I'm here I also comment what BExportar and BImportar do, because their names alone don't say which direction each conversion runs.

Nothing visible should change. Any test of the form should still find the same widgets by object name, in the same stacking order. The close button should hold focus at startup, and the actions should be present, with undo enabled only while UpdateActions allows it.